The fake serial system used in tests builds unit replies with its own copy of the reply framing and of the per-request reply lengths. That duplicates the real protocol code, so the fake can drift from what the unit actually sends. Fake replies should come from the same protocol definitions.

Today the fake defines ReplyLengthFor as a switch over StatusRequest, TimingRequest and ErrorHistoryRequest, returning 0 for any other code. MakeReply then assembles the reply by hand. It writes the six lead bytes (0x81 0x81, the length, 0x00 0x01, the code) and copies in the data. It sums every byte before the trail and stores that sum high byte first. That is a second implementation of the framing, and a checksum change in the protocol code would not reach it. I am moving ReplyLengthFor next to the protocol constants. MakeReply will delegate to a reply builder there, which I am calling BuildReply.

MakeReply keeps its own checks: it still throws std::invalid_argument for an unknown code or for data that is too long. After those checks it zero-pads the data to the reply's data length and hands it to BuildReply, so the builder always receives exactly the data length. The header now includes core/Protocol.h, so existing callers of ReplyLengthFor probably still find it through that include. The fake's source file can then drop its own include. A test should check two things. For each known code, MakeReply must return the same bytes as before, including the sum. Short data must be padded with zeros, and an unknown code must still throw.